The scaled frame drawer keeps its own private check for whether the CPU supports AVX2. Other row-blending code needs the same answer, and having each file probe the CPU on its own invites drift. One shared AVX2 check should answer for all of them. Scaled drawing should behave exactly as it does today.

Right now this file has a file-local haveAvx2() in the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-static bool. drawScaled uses it, together with frame1.width >= 2, to choose the fast column-planned path, and scaledDrawUsesAvx2() reports the same flag. Blending code outside this file probably needs that decision too. A copy hidden in an anonymous namespace can't be reused, and separate copies could disagree, for example if one is later made overridable for tests.

I'll move the probe into the shared blend_rows header under core::video::detail, include it here, and call detail::haveAvx2() at both call sites. I'm not leaving a local wrapper, because a same-named local function would keep a second copy of the check alongside the shared one. The shared version should keep the same cached, thread-safe static initialization. The width >= 2 guard stays as it is. A test should check that scaledDrawUsesAvx2() equals detail::haveAvx2(), and that scaled output is unchanged on both paths.